On the server target, some translated statements give results that differ from the hospital database. NVL of a text and a number fails, and subtracting one date from another is rejected or yields an interval. The hospital database gives the second value in the first one's type and the number of days. The server's results should match these, and the file's header comment should say how.

The header comment of this translator file describes what each target relies on. For the server it currently says NVL becomes COALESCE. COALESCE cannot take a text and a number together, while the hospital database converts the second value to the first one's type. The comment also says nothing about date minus date. In the chain rebuild, that case is rejected as unsupported, and on the server a plain column minus column of dates gives an interval rather than days. The corpus list serverGaps still names the NVL statements (153, 154) among those the server cannot run yet.

The fix puts the behaviour in server functions, ora_nvl overloads per type pair and ORA_DATE_DIFF for days with the day's fraction, all emitted through translatorFunctions(). Inline casts would need the operand types, which the translator often does not know, so I am not going that way. ORA_MINUS covers the column - column case, where the columns' types are unknown. The NVL rewrite in the translator probably needs checking as well. I am updating the comment so NVL reads as ORA_NVL and date - date as ORA_DATE_DIFF. Tests should pin NVL(text, number) giving text, NVL(number, text) giving a number, and date - date giving fractional days.